When a main-type group's score is edited, the entry box should cover only that group's merged cell. Today it stretches over every visible row sharing the group code. Also, the question-composition form's columns should be sized and shown correctly when the form opens.

In placeEntry the editor box is sized by uniting the cell rectangles of every row from 1 to the end whose ColMainTypeCode equals m_entryGroupCode. If rows with the same code are not contiguous, the box spans unrelated rows in between. It should match the merged span, which the tests check through rowSpan on ColScorePerQues. So I start from the edited row and walk up while the previous row has the same code, stopping at row 1 because row 0 is the header. Then I walk down while the next row matches, stopping at the last row (rowCount - 1). The existing union over the rows in that range stays, including the skip of empty rectangles for hidden or scrolled rows.

FormShow should also call widenColumns before FormResize. The tests then pin down the mode-dependent headers ("題    型" against "副題型", "總題數"), which columns are hidden (ColMainTypeDesc, ColAvailAns, ColDifficulty) and that ImageReflash is hidden in manual mode.